The machine description and per-run readings now need whole numbers from small kernel files, such as CPU quota figures and maximum clock frequencies. Today there is no shared way to read a trimmed integer from such text. Each reader ends up hand-rolling its parsing, and malformed content risks being taken as a value.

The system-files helpers can already give me a file's first line or its whole text up to a limit. Every caller that wants a number from that text still has to strip the trailing newline and parse it, and has to decide what counts as garbage. Sysfs and cgroup files hold a single integer padded with whitespace, so I want one helper that takes a string_view and returns an optional int64_t. It trims spaces, tabs, carriage returns and newlines at both ends and parses with std::from_chars. It accepts the result only when there is no error and parsing stops exactly at the trimmed end.

I use from_chars rather than stoll or streams because it throws nothing, ignores locale and reports where parsing stopped, which is how I reject trailing junk like "12abc". I also want empty or all-whitespace text to give nullopt. Text like "max" should give nullopt too, which probably matters for cgroup quota files. The header needs <cstdint>, and this file needs <charconv>. Tests should pin down a plain number, surrounding whitespace, a negative value, an empty string, embedded garbage and an out-of-range value.